The SQLSTATE test expects SQLSpecialColumns with a bad identifier type to fail with S1097. But it runs while the SELECT 'abc' cursor is still open with unread rows, and a catalog call in that state should be 24000. The test needs to check S1097 on its own.

In FailuresCarryTheirSqlstates the statement executes "SELECT 'abc'". A fetch with a bad column fails S1002, and kFreeStatement with option 7 fails S1092. Both leave the result set open. kSpecialColumns with option 9 then runs against that open cursor and expects S1097. That only passes if the server checks the argument before the cursor state. A catalog call over unread rows is an invalid cursor state, 24000, and the server probably reports it first, or should. So the S1097 check is really testing which check runs first.

I would rather not change the expected state to 24000, because then nothing covers S1097. I would also rather not reorder the steps. Instead I close the cursor with kFreeStatement option 0 and expect it to return 0. That call also pins down that a plain close succeeds after the earlier S1092 failure. It must only close the cursor and not drop the statement, so the later drop with option 1 and the S1000 exec on the dropped statement still behave as they do now.